The main window decides things from the text of its own labels. It checks whether the FEC label says "unknown", whether the offset sign button says "-", and whether the status label says "DVB-S2". That ties the MER display, the real-frequency calculation and the modcod handling to whatever a label happens to display. Label wording or label updates can therefore quietly change the receiver's behaviour. The window should keep these signal values as data, with each label showing its value. Logic should read the value, never the widget text, and every label should stay in step with what it shows through lock, loss and retune.

Today the window treats widgets as its storage. AfficheMER decides whether the FEC is known by comparing FecTxt's text with kFecUnknown. AfficheCarrierDeviation passes OffsetSignBtn->text() == "-" into RealFrequencyKhz. Other places write straight into FormatTxt with setText: the signal controls setup, SetAffichage and PresetAffichage. SetAffichage then even reads VideoFormatText back from the label. OffsetSignBtnClick toggles the button by reading its own text, and mskFrequencyChange checks DemodStateTxt for "DVB-S2". A wording change or a missed update silently changes behaviour.

I want one value struct on the form, readouts. It holds the FEC, the offset sign as a bool (OffsetSubtracted), the video format and the other shown values. Small show functions such as showVideoFormat and showOffsetSign set the field and the label together. That way nothing can write the label without updating the value. In this file, AfficheMER reads readouts.Fec, and AfficheCarrierDeviation passes readouts.OffsetSubtracted. The format label at setup goes through showVideoFormat("?"). For the standard, LiveStandard already exists, so I use LiveStandard == 2 rather than a second copy. The button click becomes showOffsetSign(!readouts.OffsetSubtracted), and mskFrequencyChange's TuningInput takes the bool too. I considered keeping the text comparisons but centralising the strings. That still leaves the label as the source of truth, so I'm not doing it.

The main edge cases are the initial states: "?" for the format, kFecUnknown before a lock, and "+" for the sign. Each must be set through the same path so value and label agree from the start. A test should drive a simulated station through searching, lock, stream flowing, the sign toggled both ways, and a retune that loses the lock. After each tick it should check that every label equals its readouts value. It should also check that LiveStandard matches the standard label.